When a new object's first ACL is built and the ACD it names cannot be looked up, because the directory fails or the record is damaged, the ACL falls back to the default ACD's identifier. The new object then ends up governed by the default ACD's roles. Such a lookup failure should fail the creation and store nothing.

SecIntBuildInitialACL starts with the default identifier "*" in acd_id and only overwrites it when the ACD lookup succeeds. So today any failed lookup leaves "*" in place, and a directory fault is treated exactly like an ACD that is still to be written. The header comment describes "*" only for an ACD's own ACL and for an ACD that is not stored. I'll make "not found" the only lookup failure that keeps the default. Any other return code goes back as a callee failure. SecIdxACL gets the same split: SECERR_NOT_FOUND restricts the list to nothing, and other errors fail the call. I'll document this in the declaration's comment.

The test invalidates the ACD name cache so the lookup really reads the directory. It then arms a directory fault (6100) and updates a new FADS. It should pin down three things: the rc is returned, the report names SecIntCreateInitialACL, and neither the FADS record nor its '*' ACL is stored.